Temporary files now go into the program's own subfolder of the temporary folder, but the fault tests' "leaves things as before" check only lists names directly in that folder. Leftover files in the subfolder go unnoticed. The check should catch any file a run leaves anywhere below it.

The fault tests take a snapshot of the surroundings before and after a run: shared-memory channels, child processes, and the names in m_temp from Names. That worked while temporary files were made straight in TMPDIR. Now makeFilename puts them in a per-program subfolder, so a top-level listing sees only that subfolder. It would pass even if chips or the blender's output were left inside it. Comparing the subfolder's name is not enough either, because that folder is meant to stay until the program ends.

So I want a helper that walks recursively and collects only non-directory entries, as paths relative to the folder so the before and after sets compare cleanly. Directories are skipped on purpose, because the program's own folder appearing is expected. Errors go through an error_code and just end the walk rather than throwing. Now() should use this helper, and the tests then pin down that a failed or cancelled blend leaves no file at any depth.